Setting a negative history depth on the waterfall's time axis leaves a nonsensical stored depth. The line store still keeps one line, so the axis range and ticks no longer match what is stored. A negative depth should behave like a depth of one line, so the picture and its single tick stay consistent. The zoom-in limit at exactly two lines also needs pinning down.

Right now TSLWaterfallTimeAxisModel::SetSamples maps 0 to 1024 and stores any other value as given. A depth of -5 is therefore kept as -5. Samples() is read on any thread as the input queue's cap, and it also feeds the view range and ScaleFull. The line store already keeps at least one line, so the axis ends up disagreeing with the data. I'll clamp with std::max(value, 1) after the zero check, so 0 still means 1024 and anything negative becomes 1. Rejecting the value or taking its absolute value would both drift from what the store does.

In the time-axis test I'll set the depth to -5 and expect Samples() to be 1, GetViewMax() to be 0 and ScaleFull().Max to be 0, which is one line and one tick at index 0. While I'm in that test I'll also pin the zoom boundary. A 1.5-line zoom and an exactly 2-line zoom both report CanZoomIn() false, and a 3-line span reports true. That makes the "stops at two lines" rule inclusive.